The suite spends time and upkeep on tests that repeat each other. In the layer-arithmetic tests, a standalone forward-pass comparison repeats what the whole-training-run comparison already covers: every training run computes forward passes on random networks and is held bit for bit to the plain neuron-by-neuron formulation. Drop the redundant check so the file states its one real guarantee, without losing coverage.

Right now the file has two tests. ForwardPassEqualsTheNeuronByNeuronSums builds 200 random cases from seed 20240601, feeds each input pair to both the engine network and the reference, calls Simulate(0) and Forward(), and asserts MatchesReference. TrainingEqualsThePlainFormulationBitForBit starts from seed 77 and runs whole training runs against the plain formulation. Those runs must compute the forward pass before any deltas or updates, so bit-equal training already requires a bit-equal forward pass. The separate test therefore adds little beyond a second seed's worth of random shapes. I could keep it and just shorten it, but a test that proves nothing new still costs upkeep. Removing it fits the rest of this pruning, which also drops the XOR learning test and several overlapping structure and file-mode cases elsewhere.

The header comment has to change with it. It should now speak of "this test" and list the forward pass as part of what the training comparison checks. I still need to confirm that RandomCase, MakeRandom and MatchesReference are used by the remaining training test. If any becomes unused in the anonymous namespace, it should go too, so the build does not warn about unused functions.